From the command line there is no way to choose the quality target for a batch run. Users can only get the profile's target. I want a quality switch that takes a score from 1 to 100 and applies it to every file in the run. It should replace the profile's target for that run only, so a one-off job does not mean editing the profile. A missing or out-of-range score should be reported as an error.

Right now this header declares ReadCmdLineSwitches, which fills the batch options, and ReadWorkersSwitch, which returns the "/workers=" count or none. The command line handles "/report=" by itself. Nothing reads a quality target. I'll add ReadQualitySwitch next to ReadWorkersSwitch, with the same std::optional<int> shape. It uses FindSwitch and NumberOrZero and returns the score only when the switch is present and the value is between 1 and 100 inclusive. A non-number reads as zero, so it is rejected too. I'm keeping it out of ReadCmdLineSwitches because the caller has to tell "absent" apart from "present but bad". The optional return alone cannot show that, so the caller checks FindSwitch(...).Present first. A present but bad value then adds a job error, and a good one sets options.TargetQuality.

I also need to update the header comment, add the error message, and add a usage line. Tests should cover these cases: switch absent; 1 and 100 accepted; 0, 101, empty and text rejected. They should also check that a bad value stops the job with the new error.